The English language setting only swaps picture files that are loaded from disk. The type picture that ships inside the program always appears in its original, untranslated form. English players should see its translated version from the English images folder whenever that file exists, and the original otherwise.

Today the header offers only SetPictureLanguage, described as naming a folder inside each picture folder. Picture files get looked up there first. Carried pictures such as the type picture bypass this: DecodeCarriedPictures hands their bytes straight to CatchImage, so no translation can ever reach them. I'll add a second entry point. It takes the carried bytes together with the path the picture would have among the originals ("Images/type_picture.png"). It looks up the translation exactly as a file lookup would and falls back to decoding the carried bytes. Reusing the file-lookup rule keeps a single place that decides where a translation lives. Making a carried picture a special case would need its own table of names.

I'll also rewrite the header comment to state the rules plainly. A missing or undecodable translation falls back silently. A folder name that is empty, ".", "..", or contains a separator loads the originals. Tests should cover each language row: case-insensitive lookup, either separator, a non-PNG translation, and the carried picture with and without an English file.